Every field call through the COM wrapper (adding a numeric or string field, reading one back) converts its BSTR arguments to Windows-1252 by building a fresh string each time. Non-ASCII text goes further: it is converted to UTF-8 first and then to the code page. Scripts that write thousands of records pay for these allocations on every field. The field-call path should convert without allocating in the steady state. The result must stay byte-for-byte the same as today's conversion. File names must still arrive as UTF-8.

Today `narrow` serves two purposes. It turns database text into Windows-1252, and it turns file names into UTF-8. It allocates a new `std::string` of the BSTR's length and copies code units while they stay below 0x80. At the first non-ASCII unit it discards that work, calls `com::utf8FromBstr`, and then, for database text, calls `platform::utf8ToCp1252`. A field name or value with one accented letter therefore costs three strings. A plain ASCII one still costs one. `PDBaddNumField`, `PDBaddStrField`, `PDBgetNumField` and `PDBgetStrField` all go through `ansi`, so every field of every record allocates.

I want to split the two jobs. File names keep their path: `path` simply becomes `com::utf8FromBstr`, which it already was for non-ASCII input, so nothing changes for them. For database text I will convert straight from UTF-16 to Windows-1252 in one pass, into a caller-owned buffer. I'll give the wrapper a small `argument_[2]` array of strings. Once their capacity has grown to the longest argument seen, `resize` no longer reallocates. `PDBaddStrField` needs two separate slots, because the name and the value are passed as live references at the same time. `ansi` stays for the less frequent calls and just wraps the new function with a local buffer. I could keep the ASCII fast path and fall back to the platform routine. That would still allocate for any non-ASCII text and would keep the double conversion, so a direct table is simpler.

The mapping has to match `platform::utf8ToCp1252`. Code units below 0x80 and from 0xA0 to 0xFF map to themselves. The 32 bytes 0x80..0x9F need a lookup table from their Windows-1252 code points. For the five unassigned bytes, I'll map the C1 control of the same value, as the platform conversion does. Anything else becomes '?'. I should confirm that the platform routine also uses '?' for unmappable characters and treats a supplementary character as a single '?', not two. Otherwise output would differ between the two paths.

Surrogates need care. For a high surrogate followed by a low one, I skip the low unit so the pair yields one '?'. A lone high surrogate, at the end or before a non-low unit, yields '?', and the next unit is still converted. A lone low surrogate also yields '?'. The output can only be as long as the input or shorter, so I size the buffer to the input length, write with an index, and trim at the end. A null BSTR should give a length of 0 and an empty result, which I should confirm for `SysStringLen`.

Reusing the buffers is only correct if the builder does not keep a view into them after the call returns. The field-name lookup and the `declared` check in `TTrellisk`, and any place that records field names, still need a look to make sure they copy. The builder side is already moving the same way: it reuses `current_` with `clear()` rather than a fresh `TLVRecord` per record, and it checks `contentFits` before dropping the record in progress.

Tests should cover these cases:
- ASCII and the Latin-1 range pass through unchanged.
- U+20AC maps to 0x80, U+0178 to 0x9F, and U+0081 to 0x81.
- The C1 control U+0080 itself becomes '?', as does U+0100.
- A surrogate pair gives a single '?'.
- A lone high surrogate, at the end or mid-string, gives '?' and the next character is kept.
- A long call followed by a shorter one returns exactly the shorter text.
- Results agree with `utf8ToCp1252` over a spread of characters.